This file carries its own private routine for encoding a code point as UTF-8, including its own replacement rule for surrogates and out-of-range values. Other parts of the project probably encode UTF-8 too, and separate copies can drift apart in how they treat invalid input. The file should use one shared encoder, and its output should stay the same.

Right now `AppendUtf8` lives in this file's anonymous namespace. It maps any surrogate or any value above 0x10FFFF to `kReplacement` (U+FFFD), then writes one to four bytes, using the usual thresholds of 0x80, 0x800 and 0x10000. I'd rather call the shared version that the strini text-file header probably provides, so I'll include "strini/text_file.h" and delete the local copy. I'm not rewriting the local one into a shared helper of my own, because keeping two encoders around is exactly the duplication I want to get rid of. I still need to check that the shared function has a signature the existing callers here can use unchanged, and that it replaces invalid values the same way. If it doesn't, every caller's output changes.

`IsSurrogate` and `kReplacement` stay, since `AppendUtf16le` and probably the decoding code still use them. Tests should pin down the UTF-8 output at each length boundary, and for a lone surrogate and for 0x110000, both of which should come out as EF BF BD.